Several behaviours of the dosing line are not pinned down by the integration tests, and some may not hold today. A dose value typed twice before the next bus pass should go to the doser only once, while different values and two-write actions keep their queued order. The service dialog's read time-out should drive the doser's time-out and the bus lock time, and dismissing the dialog in any way should restore the port settings. Shift-weight rows should always be stored in kilograms, whatever the doser's unit and weight decimals. These guarantees need to hold and stay covered.

The test suite drives a simulated line (`SimulatedLine` with a `K730Simulator` behind it), records bus frames and checks what goes out, what the UI shows and what lands in the database. The existing start/stop test already checks that writes go out in queued order. Nothing checks what happens when the same value is entered twice before a pass, or that an action needing two writes keeps them together and in order. The service-dialog test only checks that writes are held while the dialog is open and sent after it closes, and it closes the dialog by invoking `closeWasClicked`. That is only one way out. Escape or the window's close button go through `reject`, and that path may not restore anything.

For the write queue I want a test that logs in as technologist, emits `textEntered` with "5", "5", "6" on the dose-weight editor, and waits until a read of code 0x00 param 0 appears a few frames past the mark, which is the next pass. The written values after the mark must then be exactly 5 and 6. The duplicate collapses, and the different value is neither dropped nor reordered. A second half presses stop and then reset-shift-result and waits for the write to 0x00 param 3. The full write list must be 0x11/0, 0x2B/0, 0x00/2, 0x00/3, so the two writes from the reset stay adjacent after the stop's writes. The code that merges duplicates needs a look, because it should only merge within the same target, not across the two writes of one action.

For the service dialog, the doser's read time-out starts at 70. Changing the `comPortWaitSpinBox` to 100 must take effect at once on `doser()->readTimeout()`. `SerialSchedule::lockTimeout` must then read 200, probably derived from the new time-out. Closing through `reject` must hide the dialog and put the read time-out back to 70, but the lock time stays at 200. I am pinning that as it stands rather than making it revert. The held dose write of 20 must still go out after the close, so switching the test from `closeWasClicked` to `reject` also covers the path a user hits with Escape. This needs `serialschedule.h` and `QSpinBox` included in the test.

For weights, each rise of the shift weight (code 0x00 param 3) should produce one Task row with `uploaded_weight` in kilograms. I want a data-driven test over unit code and decimals. Unit 1 with 3 decimals and a raw rise of 1500 gives 1.5. Unit 0 (grams) with no decimals and 250 gives 0.25, and 987654 gives 987.654, which checks that large values keep their digits. Unit 2 with 2 decimals and a raw 3 gives 30, which checks that tonnes scale up.

One edge case is timing. The unit (0x41) and decimals (0x40) must be set in the simulator before `settle()`, so the start-up full read picks them up. The test then waits for `weightDecimals()` to match before it raises the weight. It also checks that there are zero rows before the rise, so that start-up alone creates no row.

The text form of the stored value matters too. The test compares strings, "30" and not "30.0", so the column must hold a plain numeric value formatted the way `column()` returns it. If conversion happens in floating point, 987.654 must not come out with trailing noise. That is worth checking in the storing code.